The server size list for a map is wrong in two ways. Asking for map "my" also picks up the sizes of "my.map" ("my.map.16.ref"). A map name containing a wildcard matches other maps' files. Each map should list only its own reference files, still in rank order. Listing should also stay cheap in an Entities folder that holds many maps.

Today ListServerSizes builds the pattern "<map>.*.ref" under the Entities folder and hands it to FindFiles. For every hit it takes the key after the last dot of the stem and never checks the part before that dot. So "my.map.16.ref" matches "my.*.ref" and is ranked as a size of "my". A map name such as "my*" also widens the pattern itself. My fix is to compare the stem before the last dot with the map name, case-insensitively, and drop any file whose name differs. Escaping the pattern would not catch the dotted-name case, so it is not enough.

I also want to split the ranking out into RankServerSizes, which works on a plain list of names. That lets a test feed it every permutation of the names and check the rank order without touching the disk. ListServerSizes then reads the folder's names and kinds once through FolderListing::ReadNames and keeps only non-folder entries. That avoids a status query per file, which probably dominates the cost in big folders. The header comment needs updating too. The tests should pin down three things: "my" finds none of "my.map"'s sizes, "MY" matches "my.16.ref", and "my*" lists nothing.